When a tag grows larger than the space the old one held, the file is rewritten into a replacement. Saving then stalls while the old file's descriptor is closed, because that close frees the old large file's blocks. Saving a tag to a big audio file should return without waiting for that cleanup.

Today WriteId3v2 opens the file as a const FileSource. When the new tag fits in the old space, it writes the tag in place. Otherwise it calls ReplaceWithHeadAndTail and returns its result directly. The FileSource destructor then closes the descriptor on the caller's thread. By that point the old file has been replaced in the folder, so this descriptor is probably the last reference to its data. Closing it makes the filesystem free every block of a possibly huge file, and the caller waits for all of it.

I'll add TakeFd to FileSource so the caller can move the descriptor out, and a free function CloseInBackground that closes it on a detached thread. If the thread can't be created (std::system_error), it falls back to a synchronous close so the descriptor still gets closed. Freeing the blocks is inherent to the job, so the only choice is who waits for it.

The in-place branch and the failure path are unchanged and close as before. `file` has to become non-const for TakeFd. TakeFd leaves the source unusable, so nothing may touch `file` afterwards; here it is taken just before return. A test should check that the grown tag lands in the new file, that WriteId3v2 still returns true, and that the in-place path behaves as it does now.